When the database log file is locked by another program, cannot be written, or is damaged, starting a session fails silently or drops logged rows. The user should be told what is wrong. Rows should also survive a temporary lock, so they can be retried rather than lost.

Today DatabaseLog::fail maps only a full disk or quota to DiskFull and a non-database file to NotADatabase. Everything else becomes OtherError, and SweepRun::databaseFailed shows nothing for that, so a locked or read-only file makes Start look dead. commit() already keeps pending rows on Busy or Locked by checking the raw code. But SweepRun::commitDatabase only loops on DiskFull, so those rows just sit there with no prompt. There is a second gap: the busy timeout is set only after the schema read, and validMDB never sets it. A rollback-mode writer therefore fails the very first read at once.

I'll add Locked and ReadOnly results and fold Corrupt into NotADatabase. commit() will then test the result rather than the raw code. I'll set the busy timeout right after opening, in both places. The header comment needs to say that Locked keeps rows and that a lock is waited for a quarter of a second at most. The user-facing side needs messages for a lock at start, a lock at commit with Retry and Cancel, and read-only. Tests should pin down that Busy and Locked map to Locked, that Corrupt maps to NotADatabase, and that ReadOnly maps to ReadOnly. They should also check that Locked keeps pending rows while ReadOnly clears them.